Our C++ sources are formatted inconsistently. The transition-engine tests and their neighbours wrap at a narrow width and end up with awkward breaks, like a lone `kTransitionOk` on its own line or an `ASSERT_EQ(` left dangling. Other files, such as the bitmap and image-file tests, have lines that run far past any sensible limit. I want the whole tree to follow one formatting style with a somewhat wider line limit, so that reformatting yields stable, readable code and review diffs stop filling up with whitespace noise. Test behaviour must not change.

The transition-engine test file is wrapped for a narrower column limit than the one we now want. Calls to `RunTransitionEngine` and `StartTransition` take many positional arguments, so they break mid-list. Some assertions fall into the formatter's fallback shape, where `ASSERT_EQ(` or `EXPECT_EQ(` opens a line by itself and the whole call is indented under it. Other shapes are awkward too. `ExpectRegionCopied` has its parameter list split oddly. The ternary computing `want` is split after the `=`. The `SCOPED_TRACE` message chain breaks in the middle. The tuple list in `EmptyOrFarRegionsCopyNothing` is stacked one element per line. None of this is wrong, but it is noisy, and it does not match files elsewhere that have lines well beyond this width.

The underlying need is a single agreed style applied everywhere. The fix is to run the formatter over every file with one wider limit, not to hand-edit this one. Once a line fits, the formatter joins the broken pieces back together. `effects.push_back(kind)` moves onto the loop line. Most `EXPECT_EQ(StartTransition(...), kErr...)` calls shrink to two lines with the expected value aligned under the call. Where a call still does not fit, the formatter keeps or picks the style of breaking right after the opening parenthesis. The null-picture case and `AbortFilterOffIgnoresPresses` get that treatment, and so does the tuple loop header, which now breaks after the colon.

I could keep the narrow limit and fix only the over-long lines elsewhere, but that keeps the clumsy breaks here and in the `StartTransition` definitions. A wider limit fits the long argument lists of this API much better. Hand-tuning individual lines would drift again the next time anyone runs the tool, so I am leaving the layout to the formatter entirely.

The main edge case is that nothing semantic may move. Argument order in every engine call must stay identical. The `SCOPED_TRACE` message must produce the same text; only the break point inside the stream chain changes. Digit separators like `2'000'000'000` and the `std::numeric_limits<int>::min()` entry must survive untouched. The same holds for the `RecordedCopy` expectations and the pacing totals. Comments like "Nothing after the press but the one full copy." stay as they are.

Other files change in the same pass. The `StartTransition` overloads and their `CopyBlock` condition get rejoined or rewrapped. `RunRecorded` in the shared test helper is rewrapped. So are the front-buffer assertion in the DC target test and the compiled-data expectations. The previously over-long lines in the bitmap and image-file tests get wrapped. The image-file test's own header also moves to the top of its include block, which is probably the main-include ordering rule taking effect. Any remaining files outside these probably still need a look so the whole tree is consistent at once. A formatter configuration, or a CI check, likely needs updating too.

For verification, the suite should pass exactly as before. Every change is whitespace or include order, and a build plus test run should confirm that behaviour is unchanged. A second formatter run should report nothing, which shows the output is stable under the new settings.